Each database connector (PostGIS, MySQL, SQL Server, Oracle) carries its own copy of the same plumbing. Each has its own invalid-parameter error helper, its own character-blacklist and identifier checks, the same host/port/database/username trimming and validation, its own literal quoting, and its own fallback logic for error messages. The copies have already drifted in small ways. Adding or fixing one rule means editing four places. Connection settings and error text should behave consistently across connectors, and each connector should keep only what is truly specific to that database: defaults, limits, allowed characters and the special cases.

In the PostGIS connector I see a local Invalid that wraps Error::New with "invalid_parameter". IsSafeValue rejects empty values, values over 253 characters, and whitespace, quotes, backslash and '='. ValidIdent accepts a letter or underscore first, then alphanumerics and underscores, up to 63 characters. QuoteLiteral doubles single quotes. Normalize trims host, database and username, lowercases ssl_mode, requires a safe host, defaults port 0 to 5432, range-checks the port, and validates database and username. MapError runs FirstMatch over a rule vector. When nothing matches, it builds "The PostGIS operation failed" with or without the excerpt. A kConnection rule produces "Could not connect to PostGIS at host port N." A kPermission rule in the create-schema context goes to CreateSchemaDenied. Anything else uses the rule's own message. The result always carries the code "postgis_failed".

The MySQL, SQL Server and Oracle connectors repeat this nearly line for line. Apart from SQL Server's backslash count on the host, only the port default, the length limits, the forbidden characters, the extra identifier characters ("$#" for Oracle) and the product name differ. So the need is plain duplication. The parameters are obvious enough to lift into the shared dbtool layer. Settings-related helpers go in a new settings header next to rules.h.

I considered a base class or a templated connector. That would force all four into one shape, and SQL Server's ValidHost still needs its backslash count. The per-connector predicates are already small functions, so I keep them and let them call dbtool::IsSafeValue(v, max, chars) and dbtool::IsIdent(name, max, extra). Normalize hands host, port, database and username to dbtool::NormalizeCommon. It passes a ConnRules describing the product name, default port, the label for the database field, and the host and value validators. For PostGIS both validators are IsSafeValue, which matches today. PostGIS-only work stays local: lowercasing and defaulting ssl_mode, and checking it against kSSLModes.

For errors, the rule vector becomes a dbtool::Table carrying the error code, the product name and the fallback sentence along with the rules. The connection rule uses a shared dbtool::kConnectionRule id, so the local enum shrinks to kPermission. That id starts at 1, and I still need to check it cannot collide with the shared connection id. dbtool::RuleMessage then builds the no-match text, the connection text from host and port, or the rule's own message. The kPermission create-schema branch stays in MapError and runs before the shared message.

The edge cases are wording and order. NormalizeCommon must trim before checking, default port 0 before range-checking, and keep the exact messages. That means "PostGIS host is required." versus "is not valid.", and the odd "database is required." even when the value is present but invalid. It also has to report the first failure in the same order as now. RuleMessage must reproduce "The PostGIS operation failed." with the trailing period, and ": " plus the excerpt when there is one. The connection message must keep "at <host> port <n>." The PostGIS IsIdent call passes no extra characters, so '$' stays rejected at a 63-character limit. MIRELO_RETURN_IF_ERROR must propagate the Invalid error unchanged.

Beyond this file, the other three connectors switch the same way. SQL Server's RuleById now walks Table().rules. The settings header and its implementation need writing, and the build probably has to list the new source. Tests should pin per-connector Normalize messages and port defaults, the boundary lengths at the limit and one over, and a forbidden character per connector. They should also cover MapError output for the no-match case with and without an excerpt, a network failure naming host and port, and the PostGIS create-schema permission path.